The LV2 Turtle generator keeps its own copies of things the parameter table is meant to own. It hard-codes the gate's "Off", the key source's "Internal" and "External", and the ratio's infinity mark, all keyed on display kinds. It also works out each preset's port values with its own copy of the "default where the preset leaves it out" rule. When a label or the preset rules change elsewhere, the Turtle can quietly stop matching what hosts show and what the plug-in loads. The scale points should come from the parameter rows' end labels. Preset port values should be exactly what the plug-in's preset loading produces.

Right now `scalePoints` branches on `spec.text`. For the gate it returns "Off" at the range minimum. For the ratio it returns a fixed list of marks from 1:1 up to an infinity mark, placed with `laws::knobForRatio` and snapped with `onStep`. For the key source it returns "Internal" at 0 and "External" at 1. `portValues` walks `params::all()` and skips rows that aren't `inPresets`. For each remaining row it starts from the range default and looks for a matching id in `preset.values`. These are two second copies: the texts duplicate what the display code shows, and the lookup duplicates the plug-in's own preset resolution. Nothing ties either copy to its source.

The table is getting a `format` and a `labels` pair in place of the `Text` enum. The labels are texts for the two ends of the range, which the display code shows and the typed-text reader accepts. So `scalePoints` can read them directly. `atMin` becomes a point at `range.min` and `atMax` a point at `range.max`. Only the ratio keeps its own in-between marks (1:1 through 20:1), because those are panel marks and not end labels. The infinity mark moves out of that list and into the ratio row's `atMax`, so I drop it from the array. The points stay in order: min label, marks, max label. The key source's points now sit at its range's ends rather than at literal 0 and 1. Its range is probably 0 to 1, but I should check that. The infinity point now lands at `range.max`, not at the snapped position for `laws::infiniteRatio`. That seems correct because the display code shows infinity above the top of the travel, but it's worth confirming in the generated Turtle. I could keep a switch on the new `format`, but that would just rebuild the same hard-coded table.

For presets, a shared resolver in PresetValues.h that the plug-in's loader also uses is the honest way to make port values match loading. It should yield each parameter alongside its resolved value. I still apply `onStep`, since a knob position derived from a real ratio seldom falls on a step. I need to check that the resolver skips non-preset parameters and fills in defaults the same way the old loop did, or whatever the loader actually does now.

Tests should check three things. Every port's scale points should equal its row's labels at min and max. The ratio marks should be on-step and in the same order as before. Each factory preset's port values should equal the resolver's output after snapping, including the parameters a preset leaves out.